The command-line tool's unfold code still talks about documents and paper through the old names, PMdoc and CPaper. The rest of the codebase is moving to plain names: Document for the model document, Paper for the page description, and DocumentController in place of CModelviewerDoc. Until the unfold command (its header and its source) follows, it won't build against the renamed types, and it will read inconsistently next to the print and main entry points. Nothing the tool does should change. Options, messages, the sheet grid and the written file must all behave exactly as before.

This file implements the headless unfold command. ParseNumber validates numeric options. OptionsForPaper turns a paper's printable width and height into UnfoldOptions. UnfoldWithRequest copies the document settings, builds a paper from the settings and runs UnfoldDocument with a stderr progress reporter and a callback that applies the command-line layout request through ApplyLayoutRequest. Write saves the binary model and reports failures. RunImport and RunUnfold tie these together. Every signature that takes the document uses PMdoc, and every paper value is a CPaper built with CPaper::FromSettings.

The paper class is being renamed to Paper, including its FromSettings factory and UpdateSheetGrid's parameter. The document type is becoming Document, and the tool's main file already declares Document& and passes it to RunUnfold, RunPrint and the others. So this file has to follow or it stops compiling. I'll rename only and leave behaviour alone. I could add type aliases so the old names keep working, but that would leave two spellings of the same thing, which is what the rename is meant to remove. It would also keep old names alive that other code could slip back into.

Along with this source, the unfold header has to change its ApplyLayoutRequest and RunUnfold declarations so they match the new definitions. Otherwise the definitions become new overloads, and the callers fail to link or fail to resolve. I need the full set of occurrences here. The parameter types of OptionsForPaper, UnfoldWithRequest, Write, ApplyLayoutRequest and RunUnfold all change, and so do the two FromSettings calls, the one in UnfoldWithRequest and the one passed to UpdateSheetGrid in RunImport. The lambda captures, the copy of the settings and the StreamUnfoldProgress use don't depend on these types. Anything else in the project that still names PMdoc or CPaper needs a look too, for example the unfold engine's own headers, which UnfoldDocument and WriteBinaryModel probably take the document through.

There is no edge case in the logic, because no logic changes. Tests should pin down that the rename keeps behaviour identical. Running unfold on a model with a development, with automatic layout and with an explicit document scale, should produce the same written file and the same sheet grid as before. Import without unfold should still get a grid from Paper::FromSettings. A build over the whole tree is the main check that no old name is left.